The output stream carries a memory-backed mode that only tests and benchmarks use. It puts a null-writer check on the flush and slow-write paths of every real conversion. I want that mode gone so output always goes through a writer. The path-equivalence tests must still hold.

Today `OpenMemoryOutput` points a `HexOutput` at caller memory and leaves `write` null. Because of that, `HandOn` returns early when `write` is null. `WriteOutputSlow` also treats a full buffer with no writer as lost data and sets `failed`. Real conversions never hit that case, yet they pay the check on every refill. I plan to drop the memory output entirely rather than keep it behind a flag, since input over memory is the only part fuzzing still needs. With it gone, `HandOn` can call `write` unconditionally, and the header comments about `write` being null, memory running out and `OutputPending` covering the whole output have to be reworded. Any remaining callers of `OpenMemoryOutput`, probably the test helper `Convert`, still need a look and must collect output through a writer callback instead.

In `CheckPaths` I now take the reference result from `Convert(input, 0)` rather than naming `CONVERT_PATH_FIELDS`. I still need to check what `Convert` does with 0, whether that is the field-by-field path or some default choice. The test should keep pinning down that every path `ForceConvertPath` accepts, from `CONVERT_PATH_PORTABLE` up to `CONVERT_PATH_COUNT`, matches that reference byte for byte. The input runs past the end record with 600 trailing bytes, so the check should also cover that trailing data, and the output size now that it is no longer capped by a fixed space. While in this area I am also simplifying `Split` to track a pointer to the last dot and reset it at each separator. That reset gives the same base/extension split as the old `lastDot >= nameStart` test.